Printing the report gives too little feedback and leaves a mess when it fails. After a report is written to a PDF file, nothing says it happened or where the file went. When printing fails, for example because the chosen folder does not exist, the box says only that the report was not printed, never why. Closing the main window in the middle of a print ends the program but leaves a half-written PDF with only the first pages. I want a status-line line naming the written file, the system's reason under the failure line, and an aborted job to leave no file.

The print tests click SpeedButtonPrint with QTest::mouseClick and fire the menu item with Print1->trigger(), then check the results at once. That assumes the whole print runs inside the click. The same work elsewhere in the suite points the other way: the picture saves wait for drawingRunning() to go false, the calculation test calls finishLongRun(), and the mesh and wells tests move to a click helper that "waits for the pass, as the user does". So these tests should go through the shared click and choose helpers, which probably wait for any long run the command starts, rather than the raw QTest calls. That keeps the tests honest if printing ever gives the event loop more room.

The PDF path gets a new check. Once the file is written, StatusLine should read "The report was written to " plus the path plus a full stop. I build the expected text with QString::fromLocal8Bit on the same std::string path the dialog handed back, since the status line probably decodes the name the same way. The test keeps checking page content and page count, and then runs the menu item to show that the same command runs again, with the file removed first so its existence proves a second write.

For the failure case, an output path inside "no-such-folder" makes the printer fail. Today the box holds only kReportNotPrinted. The wanted text is that line, a newline, then the system's reason, here "No such file or directory". This matches the picture-saving tests, which now expect "Saving picture failed or canceled" followed by the same reason. The reason probably comes from the error the printer or file layer hits, so the print code needs a way to get that message out when the job fails, and the message box has to show two lines. The panel checks stay: PanelWait must already be hidden when the message appears and still hidden afterwards.

The close-during-print case changes meaning. The test now expects a PDF that holds no "Data of" sections. That is a half-report left on disk, which is not what someone who closed the program wants. An aborted job should leave nothing. The expectation becomes that scratchFile("quit.pdf") does not exist at all. The print code must then either write to a temporary file and move it into place on success, or remove the output on abort, and it must do this without any message box. The test keeps checking that endRequests is 1 and that no messages were shown.

There is an edge case in the success test. The singleShot that records whether the waiting panel is visible must still fire while the print holds the event loop, before the first page. With click waiting for the job, that timer still runs inside the command, so panelShown stays meaningful. The screenshot helper that prints each report section also moves to click, so each PDF is complete before the next section's options are set.

The tests should pin down four things. First, the exact status-line text with the path. Second, the two-line failure text and the hidden panel at the moment the message appears. Third, that no file exists after an aborted job. Fourth, that the menu item and the speed button both produce the file.